Two programs print the same block of ODF header and value summary lines: titles, symmetry codes, lattice, header figures, box extent and computed statistics. One reads a binary ODF and the other reads a standard listing. Each has its own copy of the formatting code, so the two reports can drift apart whenever one of them is edited. I want both to produce this summary from one place, with identical wording apart from the source label.

Right now runSteps in this program prints a binary ODF's description through seven say calls. They cover the titles, symmetry codes, lattice, the header's OD max/min and texture index, and the box. The box line covers phi1/PHI/phi2 ranges in kNodeStep degrees, node counts and size. Last comes the weighted statistics from odfStatistics over boxNodeWeights(box). The listing-conversion program has a near-identical block that differs only in its first label, "Standard listing" against "Binary ODF". It also goes on to use the statistics, checking the mean against kMeanTolerance. So I'll move the block into a shared texture::odfSummary that takes the ODF, a source label and the file name. It returns the formatted lines plus the computed statistics, and each caller just says each line. I return statistics rather than only strings because the listing program needs statistics.mean afterwards, and recomputing them there would repeat the work.

In this file, box and step are still used later, so they stay. In the listing program, box and step are now unused, and the final "Written" message reads odf.box.size() directly. The new OdfSummary header must be included in both. The label padding matters. "Binary ODF         : " and "Standard listing   : " both align to the same column, so the helper has to pad the label itself. A test should compare the summary lines for a known ODF against the previous text exactly, for both labels, and check that the returned statistics match odfStatistics.